Evaluating a periodic two-dimensional spline at single points is slower than it needs to be, and single points are the hot path when tracing field lines. At present every out-of-range coordinate on a periodic axis pays for a floating-point remainder, even though such coordinates are usually within one period of the grid. The single-point value entry point also goes through the batched machinery built for many points. Single-point evaluation should be faster and still return bit-for-bit the same results as today for every input, including huge, infinite and NaN coordinates.

Today `locate` reduces a periodic coordinate by taking `r = x - x_min`. If `r` lies in `[0, period)` it is used directly. Otherwise it calls `std::fmod` and shifts a remainder whose sign differs from the period's. Field lines wander slightly outside the base interval all the time, so `fmod` runs constantly, twice per point in 2D. `evaluate_splines_2d_value` builds a two-element array and calls `points_2d<want::value>` with a count of 1. That carries batch overhead, such as the look-ahead and prefetch logic, which means nothing for a single point.

For the reduction I add fast paths, in a helper `periodic_offset`, for the two neighbouring periods, and only when `period > 0`. For `-period < r < 0`, fmod returns `r` unchanged and the shift adds `period`, so `r + period` is the identical value. For `period <= r <= 2*period`, `r - period` is exact by Sterbenz's lemma, which is exactly what fmod computes. The one boundary is `r == 2*period`, where fmod gives 0 but the subtraction gives `period`, so I map a result not below `period` to 0.0. Everything else still falls through to the existing fmod-and-shift code: negative periods, infinities and NaN. NaN fails every comparison, so it reaches fmod and propagates as before. I mark the helper and `locate` always-inline because they run per point in an inner loop.

I could instead make the batch path cheaper for n = 1. But the single-value call has nothing to look ahead to. Calling `locate` on each axis, computing `cell = i1 + num_points[0] * i2`, and dispatching through `with_order` into `cell_2d<O1,O2>` is simpler and skips the prefetch bookkeeping. I still need to confirm that this cell indexing and coefficient stride `(O1+1)*(O2+1)` match what `points_2d` uses, so that results are identical. The `0.0` initialisations of `t1` and `t2` are only defensive, since `locate` writes them.

Edge cases to think about: `r` exactly at `-period` goes to fmod, giving a remainder of -0.0 or 0, which is fine. At `r == period` the subtraction gives 0. A subnormal `r + period` that rounds up to `period` would match what fmod plus shift produces anyway, because both perform the same addition. The clamping after reduction is unchanged, so any rounding to the upper edge stays handled.

Tests should compare the new reduction against the plain fmod-and-shift formula bit for bit. They should sweep `r` across `(-2P, 3P)`, including exactly `-P`, `0`, `P`, `2P`, their neighbouring representable values, ±inf and NaN, for a few periods. They should also check that `evaluate_splines_2d_value` matches the batched `evaluate_splines_2d` output on periodic and non-periodic grids for every supported order.